Several class and header names in the UI still use prefixed, abbreviated or German-derived forms: TMainForm, TArtikelForm, TAboutBox, TBitBtnXP and TFormStorage, in headers such as MainUnit.h, ArtikelFUnit.h and ButtonsXP.h. These names say little about what each piece is and make the code harder to find and read. The types and their headers should carry plain, descriptive English names. Behaviour, window titles and object names stay exactly as they are.

This editing test works through ListsHarness. It includes controls/ButtonsXP.h, uses MainFormFixture::readFile in savingTakesOpenBox, and names TArtikelForm twice: in the qobject_cast inside the scripted exec answer of productDialog, and as the reference type in productDialogLayout. Elsewhere the main window becomes MainWindow and the product dialog becomes ProductDialog, with headers moved to ui/ProductDialog.h and ui/MainWindow.h. The button class becomes BitmapButton in controls/BitmapButton.h, and the fixture becomes MainWindowFixture. So this test has to follow or it won't compile. I'm only updating names here; no assertions change.

The public member names stay as they are: ArtikelForm on the window, artikel on the harness, and Edit1, Edit2, BitBtn1 and BitBtn2. The dialog still calls setObjectName with "TArtikelForm", so anything that looks the dialog up by object name keeps working. productDialogLayout still checks the title "Artikel bearbeiten" and the fixed 275×168 size, which confirms the rename touches no layout. The other test files that include the old headers also need a look so nothing still refers to ButtonsXP.h or MainFormFixture. Once every renamed test builds and passes unchanged, that is the evidence I need.